In the check list's grid, editing a row so it moves elsewhere in the sort order, for example by typing a new check number, can leave that row out of view. The user then has to hunt for what they just edited. The moved row should stay visible. A click that ends the edit must still land on the row that was under the pointer when the button went down, not on a row that scrolled under it.

Right now TableViewCursor connects rowsMoved straight to Follow, the same as it does for inserts, removals and resets. Follow does whatever it does for the target row and may call scrollTo, but nothing brings the current row back into view once its position in the sorted model has changed. So a row that sorts away after an edit can drop off screen. I can't just call scrollTo on the current index inside the rowsMoved handler. The move often happens while the click that committed the edit is still being processed. If the view scrolls then, the press and the release land on different rows, and the click selects something the user never pointed at.

So I'll keep Follow on rowsMoved and also queue a small ShowCurrentRow with QMetaObject::invokeMethod and Qt::QueuedConnection. It scrolls to the view's currentIndex only if that index is valid, and it runs after the triggering event has finished. The header needs the new declaration. A test should edit a check number so the row sorts out of view, then check that the row is visible. It should also check that a click ending the edit selects the row that was under the pointer.